The driver reads page-header booleans and enumerations such as the colour space, Duplex, Tumble, ManualFeed and Orientation straight from the raster. A raster that holds out-of-range values makes those reads undefined behaviour. Every such field should be read as the plain 32-bit number the raster carries, with the header check treating the colour space this way too.

Today CheckPageHeader compares h.cupsColorSpace, an enum field, directly against CUPS_CSPACE_W and CUPS_CSPACE_SW, and prints it through static_cast<int>. The header comes from an untrusted raster stream, so the field can hold any 32 bits. Loading an enum object whose value is outside its type's range is undefined, so the compiler may assume the comparison's outcome. The fix is to read the field once through the shared byte-copy helper that the header file is gaining. That helper memcpys the field into an unsigned. The check then compares that number and reports the same number in the error message.

I reuse the one helper rather than casting locally, because a cast still loads the enum first and gains nothing. The option and logging code needs the same treatment for Duplex, Tumble, ManualFeed, Orientation and cupsColorOrder. A test should feed a header whose colour space is an out-of-range value, such as 0xFFFFFFFF. It should expect a rejection that names that number in the message, and it should check that a value of 0 (CUPS_CSPACE_W) still passes.